After a scan, building the date and name orders and the search index for a large catalogue takes too long. The scan's entries already arrive in a known walk order, so the sorting should be done while the index is built. The search index should then follow the main list's new order without a slow full rebuild, and the resulting orders must still match what the comparators produce.

The search index keeps fMainPlaces, one place per entry of the main list, indexed by each entry's position in that list. When the main list is reordered, for example when the scan hands over its date-sorted items, the index currently has nothing cheap to fall back on. I want a step that carries the index over to the new order. Each item still holds its old serial in ListIndex, so IndexOfSerial with the list's StartIndex gives its old position. The step moves fMainPlaces[old] to the item's new slot and gives the item its new serial. Remapping is cheaper than rebuilding, and the old serials are already there to use.

The edge cases are a different list, a different size, an old position that is out of range, or a position that comes up twice. In any of these the permutation cannot be trusted. In that case I set fMainList to null so the index treats itself as stale, and return false. Items renumbered before the failure are probably fine, since a later rebuild renumbers them anyway, but that still needs a check. On success I also record the list's Version. Prefetching ahead helps on large lists. Tests should check that neighbouring pairs follow the comparators, and that NameRank matches each entry's position in the name list.